A photo whose embedded EXIF thumbnail cannot actually be used must end up with no thumbnail at all. That holds whether the thumbnail is a JPEG that stops right after its first bytes or one whose headers are whole but whose picture data is missing. The tests should pin this down at the level that matters to callers: what thumbnail the photo finally gets.

Today the upright-thumbnail test loops over two broken thumbnails, one with nothing past its first few bytes and one cut just before its scan data and then closed. For both it asserts that `embeddedThumbnail` refuses the file, under the same name `IMG_3.JPG`. The two cases fail at different points, though. The first cannot even yield a frame header. The second reads its frame header and only fails when decoded. Tying both to `embeddedThumbnail` fixes exactly where in the pipeline the garbage is rejected, and that step's handling of unreadable headers is what I'm adjusting alongside this. What has to hold for a caller is that `thumbnailOf` returns a null image.

So I split the cases. The header-less one asserts `thumbnailOf(...).isNull()`. The truncated one still asserts `embeddedThumbnail` is false, because its header reads and the failed decode is what `embeddedThumbnail` itself must catch. A comment says so. I reuse one `ExifFields` for both instead of declaring it inside the loop. I give the second file its own name, `IMG_4.JPG`, so any per-name state from the first call probably can't leak into the second. The truncation still relies on the stored thumbnail containing a start-of-scan marker.